When a link in the side page points at any address that merely contains "search.asp" anywhere, such as another site's query string, the link is stopped and shown in the main area as the portal's search. Only the portal's own search page should be caught that way. Any other address should open where it was clicked, so a foreign page can't take over the main area.

Today OnSidePage forwards eebovod:// and eeqvod:// links to the portal page. For anything else it checks only whether the url contains "search.asp", and if so it cancels navigation and calls ShowSearch. That substring test matches a different host, a path that ends in search.asp somewhere else, or a query parameter. I want to compare the url's origin and path exactly against the portal's base plus "search.asp". I'll do that in a new const member, IsPortalSearchPage, declared in the header next to ShowSearch. I strip the query and fragment (everything from the first '?' or '#') before comparing, so the portal's search with parameters still matches.

One wrinkle: the portal's server treats "/box//search.asp" as the search page too, and the base built from parts_.portal.base may yield doubled slashes. So I normalize both sides by collapsing repeated slashes in the path only, starting after the "://" so the scheme separator stays intact. An exact string compare on the normalized forms is simpler than parsing full URLs, and it is enough here. Scheme and host case are left as they are, which probably matches how the portal emits links.

Tests should pin down three things. A foreign address containing "search.asp" in its query is not cancelled. The portal's search, with a query and with a doubled slash, still opens in the main area. A different host with the same path is not caught.